Files saved with a bare carriage return at the end of each line, as old Mac editors write them, look to the tool like one long line. This affects both the list file and the data files, plain or compressed. Such lines should be read as normal line ends, with a warning per file, so the report matches what the same files give with newlines.

Today `fill` in the line splitter reads the next chunk of text into `splitter.buffer` at `splitter.end` and advances `end` and `text_read`. Splitting happens only on '\n'. A CR-only file therefore has no line ends at all. The fix belongs at the point where bytes enter the buffer, after any decompression. Doing it there covers plain files, compressed files, the list and the data files with one rule.

I decide from the first read only, when `text_read` is still 0. If that chunk holds a '\r' and no '\n', the file uses CR line ends, and every '\r' from then on is replaced with '\n' in place. Files with CRLF endings, or a stray '\r' inside a Unix file, keep their current behaviour. `open_splitter` resets the flag so a reused splitter starts clean. Callers still have to read `cr_line_ends` and warn once per file. The list reader passes it out, and the data-file path probably needs the same, which I still need to check.

Tests should pin down:
- a CR-only list, and CR-only data files, both plain and compressed and in both first and later positions, each yield exactly one warning;
- the report equals the one from newline files.